Downloads that save straight to a file build their temporary name differently from the library downloader: they keep the destination's whole file name. A long name can then push the temporary name past the 255-byte limit, so the write fails. Every download should use the same temporary-name form.

In `DownloadTo`, `UniqueTemporaryPath` builds the temporary path from a fresh `NewUuidV4` token with its dashes stripped. It wraps the destination's full filename as ".name.token.part". The library downloader had its own version of this that cuts the name to 64 bytes first, stepping back over UTF-8 continuation bytes. The direct path never cuts, so a name near the 255-byte limit gives a `PartFile` that will not open, and the call reports `kCannotWrite`.

Rather than add the cut to a second copy, I'll use the shared `kelvara::UniquePartPath` that part_file.h now declares next to `IsPartFileName`. Both the form and its recognition then live in one place. That lets me drop the local helper and the `<algorithm>` include it needed for `std::remove`. The ".name.<32 hex>.part" form stays the same, so whatever matches that pattern still matches. A test should pin down three things: a destination name well over 64 bytes still downloads; its temporary name is cut to 64 bytes of the original; a multi-byte character at the cut point is never split.